Exporting cheque groups to Excel loads every group with all its cheques into memory first, and only then starts writing workbooks. For large databases that means a long wait with nothing written and a big peak in memory. The export should start writing the first workbooks while later groups are still being read. The groups it receives must be exactly the ones the normal group list gives: the same order, the same cheques, empty groups included and unreadable ones left out. It must also stop loading as soon as the export gives up.

Today the shared loader, loadGroups in group_query, returns a vector with every loaded group, and getCheckGroupsWithChecks passes it on. The Excel side's writeGroups takes that whole vector before it packs anything into workbooks. So nothing can be written until the last cheque row has been scanned. Cheques are not stored in group order: rows of different groups alternate, and a group's last row can come at the very end. So a group cannot simply be handed off when the scan reaches a row of another group.

I want a streaming form of the load. A callback receives each group as soon as it and every group before it are complete, and returning false stops the load. A group counts as complete once the scan has read as many of its live rows as a first counting pass over the detail rows found. That keeps the list's order and its contents. It also lets the export's new WorkbookPacker hand a workbook to the writer stream while later groups are still being read. The other choice is to sort cheques by group in the query. That would either lose the existing scan order within a group or need a different query plan per sort type, and the counting approach needs neither. For cheques I expose it as eachCheckGroupWithChecks, and for invoices as eachFactorGroupWithFactors. Both only apply the skip-and-log policy, since a streaming caller cannot be handed a throw halfway through.

The edge cases are what make this fragile. A group with no cheques has a live count of zero, so it must be released at once when its turn comes. This matters most when it is the first group, because otherwise it would hold back everything behind it. The same is true for a group whose only cheques are deleted. A deleted group must not show up at all, and neither must cheques of a deleted group or of no stored group. Those rows must not throw off any group's count. A group with an unreadable cheque is dropped from the list, and it must also be dropped from the stream without blocking the groups after it. Finally, when the callback returns false, the load has to stop right there.

Routing rows to groups also needs a check, because the count-and-release logic depends on each row reaching its own group. The existing test already alternates rows of two groups and has an orphan row. I extend it with a third group whose only row comes after the orphan. I also load the same data through getGridCheckGroupsWithChecks sorted by interest descending, so the groups arrive in the reverse of their stored order. Every group must still get exactly its own rows.

The new cheque test builds all of this. It has an empty group first, alternating cheques, a deleted group, an orphan cheque, a group with only a deleted cheque, and a final group whose cheque is stored before all the others. One cheque gets a price that cannot be read, which makes its group unreadable. The test compares the streamed groups against getCheckGroupsWithChecks: same ids in the same order, same names, and cheques that are equal one by one. It pins g1's cheques explicitly. It also checks that a callback which answers false on its second call is called exactly twice. The invoice DAO gets the matching test, with one group's second row stored after every other group's rows.

On the export side, writeGroups turns into the incremental packer, and the writer gains a Stream. If that stream is dropped before it is finished, it has to stop its writers and leave nothing in the folder. A zip that cannot be written has to fail the export in the same way a blocked workbook does. Those behaviours get their own writer tests.